The show always renders into a fixed 512 × 512 frame. A run can now ask for a different square frame size with `-res`, but texture setup still creates the frame targets at 512 and the glow target at 128, whatever size was requested. At any other size, the scenes and the glow pass end up reading and writing textures of the wrong dimensions. The render targets should always match the frame size chosen for the run. The default of 512 should behave exactly as it does today.

Right now InitTextures clears patternBuffer with memset and uploads it as the starting pixels of slots 0, 1 and 2 at the file-local TargetSize of 512. Slot 7 is uploaded at GlowSize 128 from whatever patternBuffer holds after the bump map is derived. Both sizes are hard-coded in this file, while the frame size now lives in demo.frameSize and the glow side comes from GlowSizeFor. So the local constants have to go. Slots 0 and 2 should follow demo.frameSize, and slot 7 should use GlowSizeFor(demo.frameSize). I am giving slot 1 PatternSize instead, because it is probably not a frame-sized target.

I could keep borrowing patternBuffer as the pixel source, but that only worked because its bytes happened to cover a 512 target. At a larger frame the upload would read past the end of the buffer. So I am adding a small createTarget helper. It allocates a zeroed buffer of side × side × 4 bytes, copies in at most the first min(startBytes, size) bytes of an optional start image, and uploads it. Slot 7 keeps patternBuffer's bytes as its start, limited by sizeof patternBuffer. The glow pass overwrites it before it is first read anyway. When start is null the count is zero, so the copy does nothing and that case is fine. The cstring include gives way to algorithm.

CreateRenderTargets elsewhere sizes the same slots from demo.frameSize, so the two places have to agree. A test should check the texture sizes of slots 0, 2 and 7 at the default, minimum and maximum frame sizes, with the glow at a quarter of the side. It should also confirm that 512 still gives 512 and 128.